The graph window ("Graphische Auswertung") plots a loaded measurement file, but it cannot show whether the values pass the active limit profile. To see that, the user has to leave for the separate limit-check window. The window needs a "Grenzwerte" toggle. Switched on, it should judge the open file against the active profile. For each selected, judged value it should draw that value's minimum and maximum at its frequency, show the failing values again in red, and name the result in the cursor read-out. It should stay on across file loads, and it should refuse with a clear message when no file is open or no limits are loaded.

GraphSession today tracks toggles for envelope, lines and labels. It knows nothing about limits. LoadMeasFile clears the plot, resets the read-out and returns its fixed set of update parts. sgaStartGrapikClick builds the lines for the selection and fits the axes to them. XYPlotMouseMove copies the found readout straight in. A limit check already exists elsewhere as LimitCheck::Judge over a TMeasFile, an optional LimitPlan and a LimitProfile, producing rows with state, limits and a value index. So the job is to bring that result into this session, not to write new judging logic.

I'll add m_limitsShown, an optional LimitCheckFile, and a LimitMarks struct in plot units. Judging goes into one helper, judgeLoadedFile. It resets the check and returns nothing without a state. It returns the "Fehler: Es wurden keine Grenzwerte geladen!!" message when m_files.limits is absent, and the profile's failure text when loading fails. Otherwise it judges and returns the check's notes. For the plan I want the one the window already holds, m_state->planRows when hasPlan is set. I don't want a fresh lookup, because the user may have picked a plan by hand when the file's plan wasn't found. Judging against anything else would disagree with the plot.

The marks have to be in the chosen display unit, and a limit profile is given in the stored level's tenths. I only draw when the unit name starts with "db". In that case the window is just shifted by the same offset as the value, so minimum and maximum get y minus levelTenths/10 added. Non-dB units would need a real conversion of the limits, so I skip drawing there rather than draw wrong marks. Several rows are skipped: rows NotJudged, rows without limits, rows whose valueIndex falls outside 0..valueCount, and rows not inside any selected TValueRange. Nothing is built while the lines are hidden, and turning the spectrum off also clears the marks. A non-Ok row adds its value to the fail series.

The high marks may sit above the fitted level axis. So after building I raise the level axis to the top mark plus 5, via m_navigation.raiseLevelTo, and report whether it moved. The toggle adds Axes to its update only then. sgaStartGrapikClick already sends Axes, so there I call it after apply, so that the fit doesn't undo the raise.

The toggle handler turns off by clearing the check, the marks and the readout's limit text. Turning on without a file gives the "Erst muss eine Messwert - Datei geöffnet werden" error. If judging yields no check, I return an update carrying only the messages, so the button stays off. LoadMeasFile re-judges when limits are on and appends its messages. clearPlot now also resets the marks. The mouse read-out fills readout.limit from resultText of the row matching valueIndex. limitButton gives "Grenzwerte Aus"/red or "Grenzwerte Ein"/green.

The header needs the new members, the accessors and the include for LimitCheck. The view then has to draw the marks and wire the button, and I still need to check how it does that. Tests should cover these cases:
- the refusal messages, with the switch left off;
- marks only for selected, judged, in-range rows in a dB unit, with the shift arithmetic right;
- no marks in a non-dB unit or with lines hidden;
- fail points for non-Ok rows;
- Axes reported only when the level axis actually rose;
- re-judging on load;
- the read-out's limit text appearing and being cleared on toggling off.